The benchmark suite times welding, adjacency, statistics and the normals step. It has no measurement of computing point representatives from an existing adjacency by walking the face fans. Without that, its cost is hidden inside larger steps, and regressions or gains in it cannot be seen directly.

The current benchmarks cover BM_WeldAndAdjacency, BM_MeshoptWeldedAdjacency, BM_Statistics and BM_NormalsStep. Each reports per-face throughput through SetFaces and runs against the shared mesh from Scale(). The ScaleMesh already holds an adjacency and a reps vector. So I can time PointRepsFromAdjacency in isolation, feeding it the precomputed adjacency, which leaves only the fan walks in the measurement. I allocate the output buffer once outside the loop, sized from scale.reps, so allocation doesn't pollute the timing. I pass the cached adjacency rather than recomputing it, since recomputing would just duplicate BM_WeldAndAdjacency.

If the call returns a FAILED HRESULT, I call SkipWithError so a broken setup shows up as an error instead of a bogus fast number. I register it like the others, in milliseconds with real time, and it takes no Arg because there is nothing to vary. Nothing else needs to change. The Scale() fixture probably already fills in reps and adjacency for the other benchmarks, though that still needs a look.